Two problems in the main window. First, after moving to a rule in the rule list with the keyboard, clicking that same rule does not reload it. Any edits made in between stay in the form instead of being replaced by the saved rule. Second, while a print run is in progress, the user can still edit the design or layout underneath it. Clicking a rule should always reload it, and nothing should change while printing.

Right now the currentRowChanged handler on rule_list always sets skip_next_click_ to true and then runs SelectRule. The idea is that a mouse press that changes the row is followed by a click, and that click must not run the selection a second time. A keyboard row change has no click after it, though. The flag stays set, and the next real click on that row is swallowed. The keyboard-then-click test pins this down: press Up to load "ABC", type "edited" into rule_content, click row 0, and expect "ABC" back.

I set the flag only when a mouse button is down at the moment the row changes, using QApplication::mouseButtons(). On its own that still risks a stale flag, for example when a press-driven change never gets a click. So I also clear the flag on every mouse press on the list's viewport. A small event filter runs before the view handles the press and returns false so the press passes through. Each press then starts fresh. The filter goes on the viewport rather than the list itself, because that is where the mouse events arrive.

For printing, the progress dialog is created with setMinimumDuration(0) and without an explicit modality. I set it to Qt::ApplicationModal so that input elsewhere in the application is blocked while the run draws the design and layout. Cancelling should still work through the dialog itself.